When the compressor is fed nothing but digital silence, it still runs the whole circuit model on every sample of every block: the level solver, the capacitors and the gain table. That is wasted CPU in hosts that keep processing idle tracks. Once the compressor has come to rest in silence, further silent blocks should cost almost nothing. The output must stay exactly what the full circuit would give, sample for sample. Any real input, setting change or re-preparation must bring back full processing at once.

At present the sample loop runs the solver and updates every channel's state for every sample, whether or not the input is zero. With exact zeros coming in and no setting ramping, the state eventually reaches a fixed point. From then on each sample reproduces the previous one: the same output value and the same committed gain. I want to detect that fixed point and then write the known output directly. It has to be a bit-exact fixed point, not an approximate "quiet enough" threshold, so that results never differ from the full run.

My plan is to give each channel a snapshot of its state values (38 of them) plus the resting output sample and resting committed gain. A separate shared snapshot holds the ten ramped settings the loop reads. After a block that was all zeros on every channel with no ramp running, I compare the state left by the last sample with the recorded snapshot. If everything matches, I set a settled flag. While that flag is set, a quiet block is filled with restingOutput and the bookkeeping advances without running the circuit. I split the work into runSamples, isQuietBlock, recordState and stateMatches so the fast and slow paths share the same loop.

There are some edge cases. Negative zero has to count as non-quiet, so I check bit patterns rather than comparing against 0.0. A running ramp, any state or setting change, setRatio() and preparation must all clear the flag. Tests should check that settled output equals the full computation exactly, that a single non-zero or -0.0 sample ends the settled state, and that setRatio() and re-preparation clear it.